On the shorter 480-point screen, the home page's tiles fill the scrolling area. A finger that lands on a tile and drags should scroll the home page. It should not open the tile, and lifting the finger after the drag should open nothing. A plain tap on a tile must still open its page. Without this, users of small screens can't scroll past the tiles to reach the rest of the home page.

The home tests already check tile behaviour, but nothing pins down what happens when a drag starts on a tile, and on a 480-high window the tiles cover nearly all of wrapScrollView. I want a test that sets the screen/height override to 480, logs in, and confirms the key window really is 480 high. It should also confirm that window->childAt at the centre of aboutButton returns the tile itself, so the drag truly begins on the button and not on bare scroll view. Then I drag up by 150 and settle. The content offset's y should end up above zero, and opened() should stay empty. A following tap must still open AboutViewController. That proves the fix doesn't just swallow every touch on tiles.

TestSurface::drag and tap return whether the finger reached something. Other tests now rely on this, for example by giving the form-row button a shown window and expecting a tap on a disabled button to report false. So I'll assert on those return values rather than ignore them. The page the tap opens is checked with waitUntil, because opening the page may happen asynchronously.